The VST3 wrapper around JUCE's client mishandles two situations. When the host loads a state while blocks are being turned away, for example Ardour loading a state and then re-activating from another thread while its audio thread keeps running, the wrapper drops every parameter change it kept from turned-away blocks. That includes automation from blocks turned away after the load, so those newer changes never reach the processor. Second, a host can call activation, set-up or bus-arrangement changes from inside process() on the audio thread. Those calls rebuild buffers the running block is still using. Only changes kept before a load should be dropped, and calls made from inside a block should be refused and reported to the host.

Today setState sets a single stateRestored flag. The next block that runs goes through applyRequests, which exchanges the flag and calls carriedChanges.finish(). That discards everything carried so far, whenever it was kept. In Ardour's order, a load comes first, then a re-activation from another thread turns blocks away, and those blocks keep automation. By the time a block finally runs, the flag still says "restored", so changes newer than the load are thrown away too. A boolean cannot say where the load falls relative to the kept changes.

I'll replace it with a counter, stateLoads, that setState increments from any thread. Next to it goes an audio-thread-only stateLoadsSeen. A shared helper compares the two, syncs them and drops what is carried, and it runs both in applyRequests and in turnAway before carriedChanges.keep. A load that comes before a turned-away block is then noticed before that block's changes are kept, so they survive. A load that comes after is noticed only on the next call, so it drops them. Counting instead of flagging also covers several loads in a row.

For re-entrant calls, the gate's Closed already returns early when the caller is on the inside thread. It only needs to record that and expose it, so setActive, setupProcessing, setBusArrangements and audio activateBus can return kResultFalse. Event buses only tell JUCE whether to read events, so they may still change. Tests should cover both orders of load versus a turned-away block, forcing the block to be turned away by making it longer than the set-up. They should also reproduce Ardour's order with a thread that re-activates in a loop.